Result tables such as the similarity search (Distance, Similarity), the lineup (Score) and the club summary (MeanAge, MeanCA, Eleven) keep their numeric values in text fields. When exported, JSON writes them as strings and xlsx writes them as text cells. Scripts then have to parse them, and spreadsheets cannot sort or sum them. These values should be exported as real numbers, and xlsx should show them with their intended number of decimals.

In jsonBytes, every FieldType::Text value goes through writeJsonString, so "128.35" comes out quoted. The field definitions have no way to say that a text column actually holds a number. So I am adding a `decimals` member to FieldDef that defaults to 0, and setting it on the result fields that carry numbers. I am not turning those fields into a numeric FieldType, because they are stored and sized as text and the other code paths depend on that. In the JSON writer, a text field with decimals > 0 is copied straight into the output, but only if its content is already a valid JSON number.

A small validator, isPlainDecimal, does that check. It allows an optional leading minus, at least one integer digit with no leading zero unless the integer part is a single digit, and then optionally a dot followed by at least one digit. Anything else, such as an empty string, "1.", ".5", "007", an exponent or stray text, falls back to a quoted string, so the output stays valid JSON. Plain bytes can be copied because every character accepted is ASCII.

The xlsx writer gets a "0.00"-style format for each decimal column and writes number cells whenever toDouble succeeds. The lineup test should check that Score is a JSON double, and that the xlsx Score cells read back as numbers with format "0.00".